The protect/restore test suite leaves several behaviours unpinned. Nothing checks how path names are split, how a file is recognised as protected, how progress is reported, what order the driver runs its input checks in, what permissions outputs and temporary files get, or how leftover temporary files from killed jobs are cleaned up. Most importantly, nothing shows that any damage to a protected file (a flipped bit, truncation or trailing bytes) makes the restore fail and write no output. These behaviours need tests so that later changes cannot quietly break them.

The existing tests cover output names and which files remain, random headers, the private code, forged files, wrong passwords, overwrite refusals, the 2 GiB limit and the mouse entropy pool. Several smaller rules sit outside that coverage. How "vwx" in a name marks a protected file, how progress values are clamped, which check the driver runs first, the permission bits of results and temporary files, and the treatment of stale temporary files are all untested. Restoring damaged files is only covered through forged files. I want one table-driven test per behaviour, added to this file, with the header comment extended to list the new topics.

Most of these can be stated as small tables. For file kind detection, the match on "vwx" is case-insensitive and applies to the file name only, so a folder called vwxfiles does not count, and an empty path is plain. Progress reporting ignores 0 and caps anything above 100 at 100, so 0, 120 and 37 should record exactly 100 and 37. The path helpers take a longer table. The extension is whatever follows the last dot, lowercased, and that lowercasing includes code-page letters such as ÀÉ. ".profile" yields "profile". A bare leading "/" gives an empty folder, and a dot in a folder name never counts. As an invariant, the folder (or the lone "/") followed by the file name should rebuild the whole path.

The driver order matters to users. A short password is reported first, with status 3 and "Password troppo corta", even when the source is missing. After that come a missing source and a folder used as a source, both status 4 "File non trovato", then an empty file with status 6 "File vuoto". Each of these returns the input path and makes no host event calls. Next I run a job that fails with 12 because the output folder is missing, and follow it with a good one to show that each job clears the status, the message and ErrorDescription. SetStatusMessage with a code outside the table, such as 7, should leave the existing message alone.

For AtomicFile, the temporary file is always 0600. The committed file keeps only the read/write bits of the requested mode, with the umask applied: 0644 under 077 gives 0600, 04777 under 022 gives 0644 because setuid and execute are dropped, and 0664 under 0 stays 0664. For stale temporary files I rely on locks, not process ids, since pids mean nothing across containers or machines. One file is named with an unlikely pid and held under flock. Another is named with the parent's pid and left unlocked. A live AtomicFile keeps its own. I age all three by an hour, since the cleanup probably skips fresh files. A job should then remove only the unlocked one.

The corruption table is the main addition. For a 400-byte source I flip one bit at every position of the protected file and truncate at every position but the first as well. For a 600000-byte source that would be too slow, so I cover the first 20 positions, the last 3, and the remaining sampled positions from an mt19937 with a fixed seed of 7, which keeps runs repeatable. I also append one extra byte. The undamaged copy has to restore to out.txt. Every damaged copy must end with status 23, 22 or 5, and afterwards the folder must hold only damaged.vwx, meaning nothing was written and no temporary file remains.

Status 23 is the usual outcome, the check values differing, so I require it in more than two thirds of the cases rather than in all of them. That allows header and length damage to surface as the other codes. These tests probably need small helpers in the shared fixtures, such as a directory clear, FilePermissions and AtomicFile::TempPath, and those still need checking.